Restoring code placeholders has no test for malformed markers: one with no digits, one with a very long index, and ones missing the closing "-->". Each of these should pass through exactly as written, without crashing or eating neighbouring text, so later rewrites cannot quietly change that.

The restore cases already check that a placeholder may appear twice and that an unknown index, such as 99 or the zero-padded 01, stays as written. They do not check the malformed shapes a hand-written scanner is most likely to get wrong. Those are an empty digit run, an index of nineteen digits, a marker ending in "->" instead of "-->", and one cut off at the end of the input. Other hot paths, such as slugify and may_leave_html_open, are being tightened for speed. If the placeholder scan gets the same treatment, its digit parsing and end detection could regress quietly.

I am adding one case that puts all four shapes in a single string, separated by spaces, with an empty table, and expects the output to match the input byte for byte. Putting them together also pins that the scan resumes correctly after each failed match. The nineteen-digit index checks that parsing a long number neither misbehaves nor produces a match. The truncated marker at the very end checks that the scanner does not read past the input. Whether the restore code itself needs changes still needs a look.